When the bar-rule desk reads the segment file, it keeps using the segments it read earlier. If another program saved new segments in the meantime, cards are cut by stale segments that no longer match what the window shows. The read should bring the saved segments into memory. When the path is a link or not a regular file, that should count as unreadable and leave the rule in memory alone.

Today intReadBarRuleFile reads the segment file under the rule's lock and returns 0. It returns -1 with a message when the lock is held past the wait or the file is unreadable. Then there are no lines and a save refuses. The comment says nothing about taking the segments into memory. I infer the desk keeps the rule it loaded earlier even though the window shows the fresh file. The fix is to take the segments into the in-memory rule on a successful read, so that cutting follows what the user sees. On failure the rule in memory must stay as it was, not be cleared, and saving still refuses.

The text layer now treats a link or anything other than a regular file as a read failure. FileBackup reads only regular files of at most kMaxTextFileBytes and has why() for the reason. So the -1 message should probably come from why(). The callers that cut cards still need a look, to confirm they use the rule in memory. A test should cover three cases: a file changed by another writer is taken in on read; a link or pipe at the name gives -1 and leaves the old rule; a busy lock gives -1.